The agent gives no figures on how capture is going on a device. Nothing reports how many packets libpcap received, how many the kernel or the interface dropped, how many frames failed to decode, or how many packets passed the capture filters and became entries. When the appliance shows fewer flows than expected, nobody can tell whether packets were lost in the kernel, rejected as undecodable, or filtered out. We need these counts per device over the whole run, and they must stay correct when a device is reopened after it fails and when libpcap's 32-bit counters wrap.

Today a Sniffer opens a libpcap handle, passes each decoded packet through handlePacket, and puts entries on the EntryQueue. It keeps decodeErrorsSuppressed_, but only to rate-limit the log lines. It counts nothing that another thread could read. libpcap has stats on the open handle, but closePcap resets handle_ without reading them, so whatever a handle counted is lost when it goes. PcapContext can start several sniffers for one device over a run (stopped_ holds those signalled to stop), so any per-device figure has to add up across all of them.

I want a plain value type with the five counts: received, kernel drops, interface drops, decode errors and entries. It needs += to sum sniffers and - so a caller can report per interval by subtracting the last snapshot. Sniffer::Counts returns it, and PcapContext::Counts sums it for the device and can also hand back the "ip-device" label the log lines use. That label lets a periodic reporter write one line per device without guessing the name.

Decode errors and entries are only ever incremented by the sniffer thread. I don't want a locked read-modify-write on every packet. So I'll use atomics with a relaxed load plus store, via a small CountOne helper: readers on other threads still see whole values, and the hot path stays cheap. Entries count only after entries_->Put succeeds, so a put abandoned at shutdown isn't counted. The libpcap figures are different. They come from the handle, which can only be touched under handleMutex_. I'll add takePcapCounters, which is called with that mutex held. It reads stats, adds the difference from pcapSeen_ into pcapCounts_, and updates pcapSeen_. Each difference is cast to uint32_t, so a counter that wrapped between looks still adds the right amount. When a new handle is opened, pcapSeen_ goes back to zero because libpcap starts over. closePcap calls takePcapCounters before handle_.reset() so the last stretch is kept. If stats fails (a savefile, or a device that has gone), I skip that look rather than add garbage. Some counts may be lost then, which is acceptable.

PcapContext now has to be callable from another thread. sniffers_, stopped_ and the label need a mutex. Sniffers that are joined and released must have their totals folded into joinedCounts_ before they go, or the per-device sum would go backwards. The existing sniffers() accessor hands out the vector by reference without the lock, so its callers need a look. The code that calls Counts and writes the capture log lines lives elsewhere, and it is where the entry-rule drops and connection counts will be joined in.

On the edge cases: the wrap handling only works if someone looks more often than once per 2^32 packets, which is fine when looks come at least every interval plus at close. Counts can be called before any handle is open; handle_ is empty then, so libpcap's part stays zero.

Tests should use the fake library. Set counters close to 2^32 and check received. Then set smaller values and check the wrap adds ten. Then force an error so the device is reopened, with new counters starting from their own zero. Check that the sum carries across, that entries stay at two, and that after StopPcap and Shutdown the closed handle's counts remain. An end-to-end test should parse the capture lines and check the entry and rule-drop totals.